A table handle shows a snapshot. Once it is open, rows written through another path on the same connection (a second handle on the table, a query, a statement) stay invisible until someone refreshes it, so grids and detail lists go stale. Refreshing by hand is costly on big tables and makes grids reset. Handles should stay current by themselves, cheaply, with signals fine enough for a grid to follow row by row. Dialogs also need a way to refuse a post with their values kept, and to know whether the operator has changed anything.

Today the handle keeps the ordered keys in rowids_ and caches displayed values in blocks_, keyed by row position. recordCount() and isEmpty() just read rowids_ inline, and recNo() reads pos_. Nothing tells the handle that the table changed underneath it. Only open, refresh, post and delete emit rowsChanged, and currentChanged covers both a move and a value change. post() returns nothing, so a dialog has no clean place to validate. A detail handle probably reloads whenever its master emits anything, even while the operator is only typing in the master.

The root cause is that the handle never learns of writes made outside itself. Reloading the whole key list on every write would work, but it scales with the table, and because the cache is keyed by position, any shift in positions throws it away. So I'll key the cache by rowid (rows_) instead. A single insert or delete then no longer invalidates the values already read, and kKeptRows caps how many rows are kept. I'll register a watch on the table through the connection (watchTable/unwatchTable, the latter called from the destructor). The watch probably needs a hook on the Database side, which I still have to check. Each seen write goes into pending_, and scheduleSync() queues a pass on the event loop. Each write is taken in by a few keyed lookups. matchingOrderValues() tells whether the row still passes the filter and gives its ORDER BY values. sortedPosition() and inPlace() then place, move or drop it. To place a row, I have to order values the way SQLite does: NULLs first, then numbers, then text compared byte by byte in UTF-8, with the rowid breaking ties. That is what compareSql and compareKeys do. Past kMaxPending writes, or after a rollback, reload() reads the keys again and emits rowsReloaded.

Every accessor calls sync(), so recordCount, isEmpty and recNo move out of line. Item models can't let rows change under a painting view, so they get valueAtNoSync(). The old pair of signals splits into rowMoved and fieldChanged (an empty name means possibly every field). currentChanged stays as the union. A grid gets begin/end insert and remove signals plus rowUpdated, so it never needs a full reset.

Edge cases need care. The handle's own posts must not be taken in twice, which selfWriting_ handles. sync() must not re-enter itself (syncing_). A write on a row outside the filter may move it in or out of view. An update that changes the sort values must move the row. The master check should compare against loadedMasterKey_, so typing in a master field costs nothing. setIndexName changes the order fields, so it has to close and reopen the handle rather than refresh it. Statements kept for reads must be reset however the read ends, or they hold the file's read lock.

For dialogs, setBeforePost runs first in post(). If it returns false, nothing is written and the state and buffer are kept. modified() tracks values set since append() or edit(), but defaults set by the after-insert hook must not count, so that hook runs under a guard. modifiedChanged fires when the flag flips. Callers of post() will probably want to check the result.

Tests should write through a query and a second handle, then check that the first handle shows the row at the position ORDER BY would give it, with mixed NULL, number and text keys and ties. They should check the exact fine signals, that a rollback and a burst of writes both cause a reload, that a refused post keeps the state and values, and that defaults leave modified() false.